The GUI app's startup builds the real devices by hand: the sound server's wave input, the system MIDI out, the timed MIDI streams over it, and the speaker. The command-line live mode repeats the same assembly. I want a single shared way to open the program's system devices, so the two front ends cannot drift apart.

Right now InitInstance declares a PulseWaveInSystem, a SystemMidiOut, a TimedMidiStreamSystem wrapping that MIDI out, and a speaker from openSystemSpeaker(). It then hands the four of them, as a brace list, to CConverterDlg. The CLI's LiveDevices struct does the same wiring, except that it puts a SentNotes layer between the MIDI out and the streams. So the construction order and the lifetimes are written out twice, and a new device would have to be added in both places.

I'll move the wiring into a session-level SystemDevices object that owns all four devices and returns a SessionDevices through devices(). It takes an optional hook for wrapping the MIDI out, which is how the CLI puts SentNotes in. The GUI needs no hook. It just declares a const SystemDevices for the whole dialog run and drops the four platform includes. The ownership matters: the dialog holds references, so the object has to stay alive as long as the dialog does. The CLI's LiveDevices has to change as well, to keep a pointer to its SentNotes layer. A test should check that devices() hands out the same streams object that sits over the wrapped MIDI out.